Browsing server albums breaks when the profile uses HTTPS. The album browser looks up the session cookie for a plain-HTTP address built from the host and port, so a session cookie marked Secure is never found. The Cookie header then lacks it, and the album requests fail. Browsing albums should work over HTTPS just as it does over HTTP.

Today the AlbumBrowser constructor takes a host and a port besides baseUrl. It fills m_cookies by asking the manager's cookie jar for cookies at "http://host:port". The actual requests go to m_baseUrl, which carries the profile's scheme. When the server sets the session cookie Secure, the jar does not return it for an http URL. Over HTTPS the cookie never reaches the header I build, and the session looks missing. The fix is to query the jar with QUrl(m_baseUrl), the address the requests really use. With that, host and port have no use in the constructor, so I drop them from the declaration and from the callers: WizUpdDialog::openAlbumBrowser, the screenshot session, and the test helper. I prefer this to picking "https" from a flag, because baseUrl already holds the right scheme and cannot drift from it.

The test needs care. The access manager also adds the jar's cookies for the request's own URL, so a cookie that is wrong in my header might never show up on the wire. A jar that records every URL it is asked for shows which address the browser queried. An HTTPS test server with a Secure cookie should then browse successfully.